kpbidi prints text that comes from the printer or the command line straight to the terminal. A printer that reports a host name, serial number, 18-digit code or device ID containing escape sequences or invalid UTF-8 can retitle or clear the user's terminal. A file name given to fetch-log is echoed the same way. The readable output should show control characters escaped, while JSON output keeps the real values. Separately, read-data holds several full copies of a block in memory before printing, which hurts with megabyte blocks. The fetch-log help should also say which FILE targets are refused.

Today Info streams doc.value(...) for the 18-digit code, serial number and MAC address directly into the readable text. HostName concatenates text.get() onto "Host name: ", and DeviceId passes the identifier through unchanged. FetchLog formats its message with snprintf into a 256-byte buffer, using %s for the path. Any ESC, BEL or C1 byte the printer sends therefore reaches the terminal. The path is echoed raw too, and a long one is silently truncated by the fixed buffer.

The fix belongs at the point where a value becomes readable text, not at the point where it is read. Each of these commands hands two things to Result: a readable string and a json document. Only the readable string needs escaping. The json keeps the real value, and presumably the JSON output path already deals with invalid bytes when it serialises. That needs a check, because the test expects U+FFFD there. I'll put the escaping in a small shared helper in its own header so every command shows a hostile value the same way. I'll wrap exactly the printer-supplied and user-supplied fields with it. FetchLog's message I'll build as a std::string, formatting only the seconds with "%.1f" into a small buffer. That removes the truncation as well.

ReadData has a separate problem. It builds the dump in an ostringstream, builds a second hex string one snprintf per byte, then copies the hex into a json object before calling Result. For a block of several megabytes, the readable dump is about 3.5 times the block and the hex is twice the block, all alive at once. I'll write directly to in.output->Stream() instead, choosing the form by in.output->json(). The hex dump gets one line buffer per 16 bytes, filled from a digit table. The JSON form copies hex into a fixed 8192-byte buffer and writes it whenever it fills. That buffer size is even, so a byte's two digits never split across a flush.

The tricky part is keeping the JSON text identical to what json{...}.dump() produced. nlohmann's default object orders its keys, so the members come out as data, size, value1, value2. size, value1 and value2 are plain decimal numbers, and the line ends with a newline. I still need to confirm that Result in JSON mode wrote exactly dump() plus '\n' and nothing more, and that Stream() and json() exist on the output object or are added alongside. After writing I'll flush. A zero-size block should give a header line with no rows, or "data":"".

Other parts move with this. The log-file code refuses to rename over anything that is not a new or regular file, so the fetch-log help text has to say that a device, FIFO, folder or symbolic link is refused. The line buffer in the hex dump has room to spare: the offset, sixteen " xx" groups and a newline fit easily in 128 bytes.

Tests should have the simulator report a host name with invalid UTF-8 and an OSC sequence, and check the escaped readable output. They should check that the --json host name survives with U+FFFD replacements. They should check that info with a valid but escape-laden serial and a U+202E code prints them escaped with no raw ESC. They should check that fetch-log to a file name with odd bytes still yields parseable JSON and an escaped readable path. Existing read-data dump checks, such as hex offsets, should keep passing, and the --json read-data output should parse with the same fields.